Plain on/off switches such as -lgeo, -update, excluding non-POV parts, default lights, model lights, bumps, step clock, primitives and overwrite each live as their own separate field. The command-line options and the window's options each keep their own copy, under different names (lightDefault vs defaultLights, primitives vs noPrimitives, enableProgress vs excludeNonPov). The parser needs a hand-written case for every switch, and the window needs a hand-kept list. Adding or renaming a switch means touching several places that can drift apart. These switches should be kept in one place, keyed by the switch's identity, so that parser, window and scene planning all agree.

Right now the scene planner reads named fields off Options: options.lgeo, options.noPrimitives, options.excludeNonPov, options.defaultLights and options.modelLights. The parser fills these through one case per switch in apply. That duplicates the switch table, which already knows each switch's Id and shape. The window side has its own fields and a separate PlainSwitch list with member pointers, and the naming there differs (enableProgress seems to be the tick that now maps to ExcludeNonPov). Once the parser only calls set(id) for any switch whose shape is None, and readers ask has(id), those named booleans go away. So every reader in this file has to move over.

I will rewrite each use with has() on the matching Id: the Lgeo warning and the lgeoFolder hand-off, exactPrimitives as the negation of has(Id::Primitives) (Primitives is the switch that turns exact primitives off, the same sense noPrimitives had), excludeNonPov in both the build settings and the skipped lambda in collectModelLights, and the defaults condition and the model-lights branch in planLights. The logic must stay the same. Defaults still apply when DefaultLights is set, or when no explicit lights are given and ModelLights is not set. A bare Id needs a using-declaration for switches::Id in this file, as the window code has.

I am not adding per-switch accessors or keeping the old fields as aliases. A per-Id store read through the same enum the table uses means a new plain switch needs no code here beyond where it is read. Tests should check that each plain switch given on the command line shows up through has(), and that absent switches read false. Worth pinning down: -lgeo with no folder still warns, and primitives still inverts exactPrimitives. The scene-file round-trip tests, including the switchesDefault clearing of StepClock, ExcludeNonPov and Lgeo, also need updating to the plain map.